QIF lines whose first character is a non-ASCII letter, such as a long s or a dotless i, are read as "S" or "I" lines, because the tag check folds case by Unicode rules. Tags should match case-insensitively for ASCII letters only, so that such lines are not misread.

Today `isTag` compares `text.front().toUpper()` with the upper-cased letter, and `QifRecord::apply` switches on `line.tag().toUpper().unicode()`. `QChar::toUpper` follows Unicode, so U+017F (long s) becomes 'S' and U+0131 (dotless i) becomes 'I'. A line starting "ſFood" is then taken as a split line. QIF tags are plain ASCII, so only a to z should fold.

I will put one ASCII-only fold in `QifLine` as `tagUpper`, which maps a–z to A–Z and leaves every other code unit alone. `isTag` and the switch in `apply` will both use it, so they cannot disagree. The letter passed to `isTag` is cast through unsigned char and folded the same way. Non-letter tags such as '!' and '^' must still match. Tests should check that '!' matches, that the long-s and dotless-i lines do not match 'S' or 'I', and that `tagUpper` turns "s" into 'S'.